The parse-and-rebuild benchmark builds its start timestamp in local time. When TZ is unset, every local conversion goes back to the C library, which reads /etc/localtime again each time. That skews the timings with zone lookups that have nothing to do with parsing. The results should measure only parse and rebuild work, and they should not depend on the machine's time zone.

BM_ParseAndRebuild builds its start QDateTime from a date and a time without giving a time spec, so it is local time. That start then goes to makeDump and to the generation of the test file. Every stamp derived from it probably goes through local-time conversion. When TZ is unset, the C library re-checks /etc/localtime on each of those conversions, so the benchmark pays for zone lookups on top of the parse and rebuild work. The result also changes with the host's zone and its DST rules.

The stamps are only wall-clock fields, the way the cone and the test file write them. If I construct start with Qt::UTC, those fields come out the same in every zone and no conversion needs the local zone. This touches one argument, instead of setting TZ in the environment or caching it, and I add a comment explaining why. I still need to check that makeDump and makeTestFile format the fields without calling toLocalTime. Otherwise the zone lookups come back. The row count and the output file are unaffected.